When a histogram limit is fixed in the settings (SetAutoMax=False with MaxLimit, or SetAutoMin=False with MiniLimit), logging ignores it. The first reading replaces the fixed value, and later readings keep moving the limit cell on the sheet, so the bins do not stay where the user put them. A fixed limit should keep its value for the whole run, with readings beyond it counted in the outer bins. A limit left automatic should still follow the readings from the first reading onward, even when the other limit is fixed.

Today UpdateMinMax treats both limits as automatic. It seeds them from the first reading whenever m_MaxValue and m_MinValue are both 0. After that it widens each limit unconditionally and writes both to G7/G8, or to G11/G12 when the histogram is not the only chart. histogramLayout does read autoMax and autoMin, but it only uses them to pick the starting value, and the running state then overwrites a fixed limit. The "both are zero" test is also wrong when the user fixes one limit at a nonzero value. Seeding then never happens, so the automatic limit starts from 0 rather than from the first reading.

I'll keep two flags in LogState, m_AutoMinLimit and m_AutoMaxLimit, set in histogramLayout from the same condition that already chooses "0" (empty setting or auto). I'll add a separate m_HaveExtremes flag for seeding in place of the zero check. UpdateMinMax then only updates and writes the limits whose flag is set. The first reading seeds only the automatic ones. histogramLayout and StopLogging both reset m_HaveExtremes so the next run seeds again. I prefer a flag to testing the values against zero because zero is a legitimate fixed limit and can also be a legitimate reading.

A test should run a histogram-only chart against readings of about 10 MHz. Once with a fixed maximum of 1, where G8 must stay 1 and G7 must equal the lowest reading. Once with a fixed minimum of 2E+07, where G7 must stay 2e7 and G8 must equal the highest reading. It needs at least two distinct readings so that "follows" is actually exercised.